Once installed, the program looks for its GIS plug-in, kavu-sheet-gis.so, under lib/kavu beside bin/. That is the wrong place for a private helper that only this program loads. It belongs under libexec/kavu, and the installed program should find it there.

Today LoadModule resolves /proc/self/exe and takes its parent folder. It then tries two spots in order: kavu-sheet-gis.so beside the binary, which covers the build tree, and then folder.parent_path() / KAVU_LIBDIR / "kavu" / "kavu-sheet-gis.so" for an install. The plug-in is a private module rather than a shared library, so the install rule should probably put it under libexec/kavu. The loader then has to look there too, or the installed program reports the path as missing.

I could just swap KAVU_LIBDIR for a libexec define and keep the literal "kavu". A single KAVU_MODULEDIR that already includes the subdirectory is simpler, and the build system can own the whole relative path. It also keeps the install rule and the loader from drifting apart. The build files have to define KAVU_MODULEDIR, probably as libexec/kavu, and install the .so to the same place. The comment should say libexec/kavu.

The build-tree lookup beside the binary stays unchanged. A test should check that an installed layout finds the module under libexec/kavu. It should also check that the "is missing" message names that path.